The file and dialog interfaces now also report the program's own directory and let the user pick a file, which the new INI editor needs. The test fakes no longer satisfy these interfaces, so tests cannot build or script these steps, including cancelling the picker.

Today FakeFiles answers CurrentDirectory and ShortPath from scripted state. FakeDialogs records every message box in `shown` and takes replies from `answers`. Neither fake has the program-directory query or the file chooser, so both stay abstract. I give FakeFiles a fixed program directory, "C:\\QZCL", so tests can predict any path built from it. A configurable field would work too, but nothing seems to need one yet. NullFiles returns "." and Win32Files gets its own version.

For the chooser, I could keep a separate log. Instead I record each call in `shown` as a Box, with the title as caption and the filter as text, Icon::None and Buttons::OkCancel. That way one vector keeps the order of pickers and message boxes. The reply comes from a `chosenFile` optional, which is empty by default and so means cancel. This needs <optional>. Tests should pin that cancelling changes nothing, that a chosen path is used, and that the picker shows up in sequence with other boxes.